When a command-line parsing case fails, the test reports each field on its own line, so one bad case prints up to five separate failures. I want a single failure per case that shows every parsed field next to its expectation, so a wrong case reads as one picture.

The loop in SwitchesAreStrippedFromTheFrontInTheirOrder parses each case's text with ParseCommandText. It then checks DisplayMode, FileText, NoStereo, MapRadius and BadMapRadius with five separate EXPECT_EQs, each tagged with the case text. When one switch is mishandled, several of these fire for the same case, and the output scatters the picture across lines. I plan to compare one std::tuple of the five parsed fields against one tuple of the five expected values, streaming c.text once. gtest prints both tuples whole when they differ. This relies on every member type being comparable and printable inside a tuple, which EXPECT_EQ already required of each field. Class template argument deduction for std::tuple needs C++17, and the file probably needs the tuple header included. I am also shortening the local to g so the long comparison fits.

The other test files are getting the same kind of merge with std::pair, so this keeps one style across the suite. No case data changes, and every field is still checked. A field-by-field breakdown is no longer printed, but the tuple printout carries the same information. The test still pins the same thing: switches are stripped from the front in order, and the remaining text becomes FileText.